Forms and dialogs each build their own copy of the same bottom strip: a body area for content, then the key toolbar with a bold title label to its right. Because the two copies are maintained separately, they can drift apart in spacing, font or behaviour. I want one shared place to lay out the body, toolbar and title. Then every window gets the same strip, and a future tweak is made once.

Today the FormBase constructor does all of this inline. It creates m_body as a stretching QVBoxLayout, then an QHBoxLayout holding toolbar(), a stretch, and an "lblTitle" QLabel whose font is scaled by 1.4 and made bold, aligned right. It also copies the parent window's icon, and it keeps its own setTitle and titleLabel. DialogBase evidently has a title too, since frmPayAmt calls setTitle, and it probably builds the same strip. Rather than keep two copies, I will have FormBase call a shared helper on the WindowFrame side that adds the body and toolbar rows to the outer layout and returns the body layout. FormBase then drops its QHBoxLayout include, m_title, setTitle and titleLabel. The two rule lines and the menu-help label below stay as they are.

Removing the title API from FormBase only works if no form calls setTitle or titleLabel on it. I still need to check that across the forms. I also need to confirm that the helper keeps the 1.4× bold right-aligned title, keeps the body's stretch factor of 1, and covers the window icon, or that the icon is set somewhere else. Otherwise forms lose it. The dialogs are also moving to a single OK/Cancel call, so their F2 and Escape keys must still map to OK and Cancel. A test should check that a form's body sits above the toolbar, and that a dialog's title label still shows its text.